Every test program keeps its own copy of the same setup: drawing the red-and-green overlay picture by hand, and writing its own main() to pick the display, locale and imaging startup. The copies drift apart in small ways. Each program should state only what it needs around its tests and share the rest.

Today this file's CliFolder::SetUp draws a 16×16 ARGB32 overlay itself, filling it green and painting the left half red with a QPainter, then Put()s it as logo.png. The progress dialog tests and the worker tests draw the same picture at 10×10 in their own ways. The shared test header currently offers separate helpers (offscreen platform, UTF-8 locale, imaging startup) that each main() has to wire up on its own. I want a single red/green overlay picture helper taking width and height, and a single main() in the test library that asks each program for its needs through test_main::ThisProgram().

For the command-line tests the needs are small. They use QtGui's image classes to draw pictures, read 8-bit paths as UTF-8, and ask the imaging library for the installed encoders. So this file returns a Program with only the Utf8 locale set and leaves the default application in place. I should check that the default gives QtGui image support, on the offscreen platform unless a display was chosen, and that the imaging library still starts around the run. Otherwise listing the encoders would quietly break. The existing tests cover this: the logo must still come out red on the left and green on the right at 16×16, and non-ASCII file names must still pass through.